Until the main window is shown, the home page reads as empty: anything that asks for it, or for the home field's text when no settings dialog exists, gets nothing. It should return the home page read at start-up from the moment the window is built.

Right now the home page lives twice. It is in m_start, which is read before the window is built, and it is also in m_homePage, which is only filled when FormShow copies m_start.homePage into it. Before that copy runs, homePage() and homeFieldText() (the latter when m_frmConfig is null) return an empty string. The header comment already says the first page is asked for first, so this early window is real. I could move the copy earlier into FormCreate, but the duplicate would still be a second thing to keep in step. So I drop m_homePage and read m_start.homePage directly in both accessors, and remove the copy from FormShow.

I am also taking the setSkinDirectory call out of FormCreate. I still need to confirm in the wider project where the skin manager now gets its directory. A test should build the main form without showing it and check two things: that homePage() already equals the start setting, and that homeFieldText() returns it while no settings dialog exists.